When the SSH username screen refuses ENTER, it always says "You must provide an SSH username", even when a name was typed but is malformed. The operator gets no hint of what to fix. The refusal should say what is actually wrong: the first character, a bad character, or the length.

Today isValidUsername returns only a bool. SshUser keeps that as valid_, and view() prints one fixed line whenever valid_ is false. So "1admin", "Admin" or a name that is too long all get told to "provide" a username. I want a check that returns why a name fails, or nullopt when it passes. The screen would store that reason and print it. isValidUsername can then become a thin wrapper over it, so both share one set of rules and cannot drift apart. I will declare it next to isValidUsername in the validators header and include <optional>. SshUser's header also needs to hold an optional string in place of the bool.

The order of checks decides which message the operator sees. Empty comes first, then the first character, then the characters in the rest (after stripping one trailing "$"), then the total length of at most 32. Putting length last means a long name with a bad character reports the character. A "$" anywhere except at the start or the end is reported as a bad character. The test should pin the message for each kind of refusal. It should also check that valid names like "_svc-deploy$" save and move on with no error shown, and that ctrl+b and ctrl+e still leave without checking.